The fast travel leaves no path marks on nodes, while the regular walk marks nodes where it refuses a descent and nodes on the way back from a found target. Code that reads path marks afterwards therefore sees different results. The fast path should leave the same marks.

Today Apply builds the push queue in pre-order and the pop queue in post-order, but it keeps no positions, so nothing afterwards can tell which nodes the walk would have entered before which. I record each node's pre-order position and the position after its last descendant. From those, x is an ancestor of u when pre[x] <= pre[u] < end[x]. For unreached nodes pre stays kNone, so that test fails for them. Marking from positions after Apply, rather than during the search, seems right because the search settles nodes in a different order than the walk enters them.

MarkRefusals follows the walk's two cases. Past maxOn/max, a node other than the root marks itself if any active connection leads to a node that is neither an ancestor nor its child. Below the limit, it marks if a node already entered holds a value lower, beyond kTolerance, than the connection would give it. A node counts as entered when its position comes before the next child's position, or before end[u]. The start is excluded through value > 0. MarkWayBack climbs parent to the root, and ComputeRow calls it for each recorded target. A test should compare marks against the regular walk, with a limit and with near-tied values.